When meshing a new octagonal or circular foundation fails (for example because the typical FE size does not suit the template), the template dialog opens again, but it comes back with its defaults. Everything the user typed, including dimensions, depths, loads, element size, angle, element and integration options and the division count, has to be entered again. The dialog should reopen showing the values that were just tried, so the user can correct the one that failed and retry without retyping the rest.

Today OnInitDialog fills the fields with fixed defaults, such as the loads "600.0", "0.0" and "50000.0", and then hands over to ui::Dialog::OnInitDialog. Pressing OK stores the typed values in the model through the template parameters, so after a failed meshing the values are still held in the model. The dialog just never reads them back. I can tell this situation apart because the model's template kind equals kind_ and its element count is still zero, which means a template of this kind was stored and then failed to mesh. Only in that case do I overwrite the defaults with GetTemplateParameters, before the base OnInitDialog so the data exchange picks them up. I also skip it when the stored size is not positive, which rules out a template that was never really filled in.

The stored numbers are doubles, so I print them with "%.10g". That gives text close to what was typed, like "3.5" rather than "3.500000". The division count is not stored, so I work it out from the size: L1 (d[0]) for the octagon and pi times d[2] for the circle, divided by the size and rounded. I only accept it when it falls between 1 and 1e9, so a degenerate ratio cannot overflow the int. Angle, element option and integration rule go straight into their members.

A test should pin down that a failed new foundation reopens the dialog exactly once, that Cancel there leaves the model unmeshed with the template kind kept, and ideally that the reopened fields show the stored values rather than the defaults.